The editor suite cannot edit text events: there is no text editor to open for them, so a user cannot write or restyle a text card by hand. A text editor is wanted, along with a placement window for the finished text. A placed text should render to the same pixels as the same text loaded again from a script. The editor should be covered by the check that every editor looks as it should.

Today the Forms collection builds Form1, Form2, Form4, Form6, Form9, Form10 and Form12, and Form1 registers editors for OpenWindow, Background, RestoreBackground and Pause. Nothing is registered for EventKind::Text. FakeDialogs::ChooseFont treats any font request as unexpected. I'll add Form3 as the text editor and Form7 as the placement window. Form3 takes Form7 by reference, so Form7 is declared right after Form3, and I'll note in the constructor that Form3 hands its events over to Form7. Form3 is then registered for EventKind::Text. The placement window should not render text by its own route. I'll split QtTextImageRenderer::Render into TextBackground and RenderTextImage, so the script loader and Form7 share one path.

For tests, FakeDialogs gets a FontAnswers script that can answer a font or a cancel, and it records the font the dialog started from. In EditorsTest::EveryEditorLooksAsItShould, Form3 must show the title "Text " at {495, 289} with its controls in tab order: &Cancel, ComboBox1, SpinEdit1, &Fonts, Add, &Shadow, the three alignment buttons, Memo1, &OK and &Cancel. The title's trailing space probably still needs a look.